The 2D and 3D deck test helpers each carry their own copy of the code that runs the solver binary on a deck in a scratch directory and reads the last nodal tables out of the listing. The copies have already drifted: the 2D parser accepts a lower-case `d` exponent and the 3D one does not. The 3D hex deck helper should use one shared way of running a deck and reading its tables, so both suites behave the same and later fixes land in one place. Results seen by the 3D tests must not change.

Right now `run_hex_deck` does everything itself. It makes a temp directory from a `flowfe-3d-XXXXXX` template with `mkdtemp` and writes the deck as `hex.dat`. It writes an answers file holding `hex.dat` followed by blank lines, and runs `FLOWFE_BINARY` through `std::system` with stdin and stdout redirected. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads `hex.lst` and `screen.txt` with a local `slurp`, and deletes the directory. Before deleting the directory, it fills `r.field[1..7]` from a local `last_table`, which finds the last occurrence of a title and reads (I5,D13.5) pairs in 18-column steps. It skips `NODE`/`No.` header lines and stops at a blank line once values have started.

The 2D helper has its own copy of the same run sequence and parser. The two parsers differ only in exponent handling: the 3D one maps `D` to `E`, the 2D one maps both `D` and `d`. Nothing makes that difference intentional, and two copies will keep drifting. So I'll move this code into the shared `control/deck_run_support.hpp` and have both helpers call it. That beats patching the 3D parser to match, which would still leave two copies.

With the shared header, `run_hex_deck` becomes a call to `testing::run_binary(deck, "hex.dat")`, which returns a `BinaryRun`. I copy its `status`, `listing` and `screen` into `HexRun` and keep the `HexRun` fields as they are, so callers don't change. The title strings for the velocity components and pressures become `testing::VX_TABLE`, `VY_TABLE`, `VZ_TABLE` and `P_TABLE`, so both suites look up the same headings. Temperature, potential and macrophage titles stay as literal strings, though the 2D helper also looks up the potential and macrophage titles. Once this is done, `<sys/wait.h>`, `<cstdlib>`, `<filesystem>` and `<fstream>` are no longer needed here, so I drop them. `<cstdio>` stays for `ifmt`, and `<sstream>` stays for deck writing.

Some details need a look. The 3D version always deleted its scratch directory, while the 2D `RunResult` kept `r.dir`. I need to check what `run_binary` does about cleanup, and whether it derives the listing name from the deck's base name so `hex.dat` still maps to `hex.lst`. Slot 0 of `titles` is an empty string that the loop never uses, since it starts at `f = 1`. If a title is missing, the parser returns an empty map, and tests rely on that, so the shared version must keep it. The shared parser also has to keep the 18-column stride, the header skip, and the stop at the first blank line after data.

For tests, the existing hex deck tests should pass unchanged, which shows the move kept behaviour. It is also worth having a direct test of the shared `last_table` on a small hand-made listing. It should check that the last table wins over earlier ones with the same title, that both `D` and `d` exponents parse, that header lines are skipped, that reading stops at a blank line, and that an absent title gives an empty map.